Two kinds of work in the rules runtime are not bounded by the time budget a run is given. After every handled event the collector marks and sweeps the whole heap unconditionally, and at the memory budget that takes tens of milliseconds. Long array insertions and concatenations write megabytes at once. Property-name look-ups can also be made to walk every name: names picked in advance to collide cost milliseconds a probe.

All of this should stay within the 50 ms a run is sized for, whatever program is loaded. A collection that runs out of time should finish in a later run.

Today `collectGarbage` runs after every load and every handled event. It is a plain void call that marks from the roots by setting `marked_` on each reached object, then sweeps `objects_` and frees whatever is unmarked. It never looks at the fuse. Marking costs what the live heap holds, so a program that keeps a heap near the memory budget pays tens of milliseconds after every event, even when that event made almost nothing. That is outside the budgets the manager exists to enforce.

I want the collection to read the fuse of the run it follows and stop once it has blown. It should also run only when it is worth its marking. The cut is the difficult part. If marking stops halfway, the `marked_` bits left on objects would have to be cleared, and that means another walk over the live heap. Instead I move the mark into a table the manager owns: each object gets a `slot_`, `marks_` holds per slot the epoch that last marked it, and a collection simply bumps `markEpoch_`. A cut marking then changes nothing. The sweep reads only `objects_` and `marks_`, never a live object's own memory, so past the marking it costs a few nanoseconds an object. Freed slots go to `freeSlots_` for `addToTable` to reuse.

A cut during freeing is different, because by then the collection knows which objects are dead. I keep those still unfreed in `dead_`, with their charge in `deadBytes_`. I set `collectionPending_`, and the next collection runs `freeDead` before anything else. `trackedObjectCount` now has to subtract the free slots. The fuse is read every `kCollectionStep` objects, about a few tens of microseconds of work. One thing still needs a look: what happens when the 32-bit epoch wraps, since stale marks could then match. The marks table probably has to be cleared at that point.

For the trigger, `chargeMemory` also counts `newBytes_`. `collectionDue` fires in any of three cases: the new bytes reach a quarter of what was live at the last collection, they reach half of what the budget had left then, or the last collection was cut. The event handler should then call the collector only when it is due. Both the load and the event path should first finish any pending collection under their own fuse, before the program runs.

The array paths have the same kind of problem. `concat` can add up the result's length before copying anything, fail with the resource-limit error past `arrayLength`, and take the storage once with `reserveStorage`. Long insertions and moves to larger storage write fresh pages that cost far more than their counted work. `insertInSteps` does them in counted steps into new storage and keeps that storage only once it is whole. If the fuse blows meanwhile, the elements stay as they were, the charge for the values is given back, and the insertion fails with code 19. For property maps, I replace `std::unordered_map` with `absl::flat_hash_map` under a SipHash-2-4 hash whose key is drawn at random once per process. Names then cannot be prepared offline to land in one bucket, and a probe stays a few slots.

Tests should pin down several things:
- A collection whose fuse is already blown frees nothing and leaves `collectionPending()` true, and the next run collects first.
- A freeing cut partway keeps the rest charged and frees it in the following collection.
- `collectionDue` is false after a small run over a large kept heap.
- `trackedObjectCount` ignores free slots.
- `concat` past the length limit fails before copying.
- A cut insertion leaves the array unchanged and returns its charge.